The static-Huffman decoder handles only -lh4- and -lh5- members, so archives with -lh6- or -lh7- members (larger dictionaries) cannot be extracted at all. Those methods should decode too, with output matching the step-by-step reference decoder. A broken stream whose last match runs past the member's original size currently produces up to 255 extra bytes; output should stop at the original size and the overrun should be recorded on the member. The command-line tool should also decode faster, while the self-extracting program keeps a path of its own.

Today the constructor picks 12 or 13 dictionary bits from the method digit, with '4' giving 12 and anything else 13. The position code count defaults to 14 and the count field for position lengths is a fixed 4 bits. The ring is a constant 26,624 bytes, filled with spaces at construction. DecodeFast reads through a BitCursor copy that refills whenever fewer than 48 bits remain. It budgets for a code of up to 16 bits, a position code of up to 20, and plain bits of up to 12. When a member's last match passes originalSize, the whole match is still counted and copied.

The methods differ only in dictionary bits: 12, 13, 15 and 16. There are b + 1 position codes, and the count field grows to 5 bits once there are more than 15 codes. I can take the bits from DictionaryBitsForMethod, reading anything unknown as 13 as the reference decoder does, and derive the position code count and count field width from them. For the ring size, the existing 26,624 is 3.25 times 8,192. So keeping 26,624 up to -lh5- holds -lh4-/-lh5- at what the self-extracting program may spend, and 26 << (b - 3) scales the larger two the same way. The reference decoder's ring must change to match, because write boundaries are compared.

A ring several times larger makes the up-front memset costly, and valid streams never read the initial spaces. I will fill spaces lazily instead. A flag records that every position holds a byte, and it is set on the first flush. The first match reaching back before position 0 fills from the current position to the ring's end. Bytes a fast copy spilled past pos are overwritten there, but no match can read them before they are written.

To truncate the last match, the careful path decodes the position first, then clips the length and sets member.overran, matching the reference. The fast loop never flushes. I will make it stop at the smaller of the member's end and fastMatchLimit_, then trim pos by any surplus afterwards. That surplus is still in the ring, so cutting it is just moving pos back.

For speed I am reworking the fast loop around a local 64-bit window. It refills from an 8-byte big-endian load and requires 16 packed bytes left, since one round can refill twice. Literal entries carry their code length from bit 10 up. Instead of unpacking and repacking the table around every build with PackCodeTable, I will pass kValueBits to BuildDecodeTable and let the builder pack. Plain bits now reach 15, so the position path refills before reading. I also take a second literal straight after a literal. CopyForward moves to 16-byte chunks with a 32-byte head, which widens the spare bytes to 31, so fastMatchLimit_ becomes ringBytes_ - 256 - 32. Distances 2 to 7 no longer copy byte by byte: once one run of whole periods covering 8 bytes is written, each further 8 bytes copy from that stride back. Run becomes a template. DecodeLh5 keeps the careful path only, probably to keep the self-extracting program small. A new DecodeLh5Fast runs the fast loop for the tool, and its callers elsewhere need to switch.

Tests should check the farthest distance for all four digits. At 2^16, blocks must be split, since the code count is 16 bits. They should check that a match before the first byte copies spaces on both paths and for the bigger rings, and that a last match past originalSize is cut with overran set. The fuzz target should compare tool, program and reference paths, including the overran flag, across -lh4- to -lh7-.